The helper functions local to the start-options code use PascalCase names (StartOptions, AddStartOptions). Other local helpers across the project, and the window's own methods, are being brought to camelCase. These two should match that, so that names read consistently across the codebase. What they do must not change.

In this file, the anonymous namespace holds StartOptions, which builds the list of Qt's own window options, and AddStartOptions, which registers those options and the /np positional argument on a QCommandLineParser. Both are file-local helpers, yet they are named like the public entry points ReadStartArguments, RestartArguments and StartUsage. Elsewhere, helpers such as correctionHeadText and frmHorodex members like setAdminLoggedIn and requestClose are moving to camelCase. I am renaming these two to startOptions and addStartOptions and updating their callers: the AddOptions call inside the helper, ReadStartArguments and StartUsage.

I am leaving the public functions alone, and also AddOptions, ReadCommandLine and HelpText. Those are probably shared with other files, and renaming them would spread the change further. Because the helpers sit in an anonymous namespace, nothing outside the file can refer to them, so the callers in this file are all there is to update. There is no change in behaviour, so no new test is needed. The existing tests of the parsed arguments and the usage text should still pass, and a clean build confirms that every reference was renamed.